A cancel the user confirms before development reaches its first combination is ignored today: the develop command clears it and builds the whole system anyway. The run should stop before any columns are made, and the cancel should still be set afterwards.

Today runDevelopCommand probably resets state->cancel when it starts. That is why a state that already has cancel set still develops all 11 columns from numbers 1 to 11 and returns true. The reset is meant to keep a stale cancel from an earlier run out of the next one. But it also throws away a cancel that was confirmed in the short window before the loop first checks the flag. I want the command to honour the flag from the start. If cancel is set before the first combination, it should return false, leave sistema.columnCount and developedMark at 0, and leave cancel true so the caller can see why it stopped.

Dropping the reset means a stale cancel has to be cleared somewhere else, most likely where a new run is launched or where a cancelled run is acknowledged. I still need to check those callers so a cancelled run does not block every later one. The existing test for cancel at the first yield, which checks count, type and editing state, should keep passing. I will rewrite the test that expected the earlier cancel to be cleared. It should now check that the command returns false, that cancel stays set, and that columnCount and developedMark are both 0.